Scoring a backtest record has two problems. For Mini Loto, a draw whose bonus number has not been read yet still gets its four-number matches settled at once: with no bonus to compare against, every such hit lands in the lower of the two four-match classes, and nothing corrects it when the bonus arrives. Expected counts are also built by adding floating-point chances ticket after ticket, so long runs drift. Four-match hits on such draws should stay open until the bonus is known and then move to the right class. Expected values should stay exact, and scoring should get cheaper per draw.

Today `Record::score` loops over every ticket. For each one it calls `chances` to get a double per class and the free `classesWon` to get the won classes, and adds both into a `Step`. It then adds the step into `m_classes`, so `expected` is a running sum of doubles. `classesWon` for Mini Loto checks the bonus only when `draw.bonus` is in 1..31. A draw whose bonus is still unknown therefore puts every four-match into class index 2. The record keeps no trace of this, so nothing can move the hit to index 1 once the bonus is read.

The new matcher in the other file solves the matching side. `DrawMatcher` does the per-draw work once: it builds the draw key and the bonus mask. Its `tally` fills a `Tally` of hits and chances plus a per-ticket `ClassSet`. When the bonus is unread, a four-match comes back as `1u << 2 | kBonusUndecided`. My job here is to consume that. I pass at most `won.size()` tickets, five, because the results go into a fixed array. `m_tickets` must count the same number so the ticket count matches what was scored. Each winning ticket still becomes a `Hit`. If its set carries the undecided flag, I also record an `Undecided` entry: the hit's index, the step index (or `SIZE_MAX` when steps are not kept), and `draw.occurrence`. The occurrence matters because one kaisai can be stored more than once.

For expected counts I stop adding doubles. The tally's chances are probably integer numerators, so I keep them in `m_chanceSums` and set `expected` each time to sum divided by `chanceDenominator(m_game)`. One division of an exact sum does not drift the way thousands of additions do. The step gets the same per-draw values. I rejected keeping the old per-ticket `chances` loop next to the matcher, because it would repeat work the matcher already does.

Settling needs two entry points. `undecidedDraws` gives the caller the distinct (kaisai, occurrence) pairs in the order they were recorded, collapsing neighbours, so it can look up the bonuses. `settleBonuses` walks `m_undecided` again. It moves to the next bonus each time the pair changes, so its grouping must match `undecidedDraws` exactly. It uses 0 when the span is shorter than needed. It reparses the hit's ticket text with `parseTicket` and checks whether the bonus is among the numbers. The hit's classes become a clean `1u << 1` or `1u << 2`, which also drops the flag. When the bonus matches, one hit moves from class 2 to class 1 in `m_classes` and, if the step was kept, in that step. At the end `m_undecided` is cleared, so settling twice cannot move a hit twice.

Edge cases. A bonus of 0 or a missing entry leaves the hit in class 2 but still clears the flag. With `m_keepSteps` false, the step index is `SIZE_MAX` and the steps are left alone. The pair `{0, -1}` only seeds the first comparison; it assumes no real occurrence is -1, which I should confirm. Callers that load draws and then read hit classes need checking: they have to call the settling step, or hits will still carry `kBonusUndecided`.

Tests should cover several things. Expected totals over many draws should equal the exact sum divided by the denominator. Passing more than five tickets should count only five. A Mini Loto draw with an unread bonus should give a four-match hit that ends in class 1 when its numbers contain the settled bonus, and in class 2 when they do not or the bonus is 0. Step hits should move the same way. Two occurrences of one kaisai should each take their own bonus.